The compressor-stage settings code includes the whole block-settings header only to get a few level and rate helpers. It also converts its threshold from dB to linear with its own powf call. It should depend only on shared level-math helpers and use the same dB-to-gain conversion as the other stages, so thresholds agree everywhere.

Right now disChannelSettings maps thr to thresholdDb as thr·40 − 40, which spans −40 to 0 dB. It then computes the linear threshold with powf(10, thresholdDb·0.05). The attack and release smoothers go through rateScaled and smootherCoef, which this file gets through the block-settings include. The opt settings file does the same thing: powf for its threshold and for the 10.1 dB margin. The DC blocker reaches rateScaled through that same include. I am moving all of them onto one small level-math header and its shared 10^x gain helper. That takes away a heavy dependency and keeps a single conversion path, instead of patching each powf call separately.

I still need to confirm that rateScaled, smootherCoef and the dis table are all reachable after the include swap. The <cmath> include stays. A test should check that the dis threshold at thr = 0 and thr = 1 (−40 and 0 dB) matches the old powf result within float rounding. That matters because the opt step logic compares linear thresholds, so any drift from powf would show up there.